The TCP and NTRIP network ports each carry their own copy of the same reconnection machinery: connection state, the reader thread's loop, loss handling, retry pauses, attempt counting and loss logging. The two copies drift apart and every fix has to be made twice. I want that machinery shared by both ports, with each port keeping only what is its own: the NTRIP request and answer, GGA sending and sourcetable limits, and TCP's write queue and stall limit. Behaviour must not change. That covers retry pauses, the hidden password in logs, failure reasons from Open, and the test seams.

Today CNtripSerialPort derives from CNetworkSerialPort and runs everything itself. It has a State enum (Closed, Reconnecting, Connected, Closing), a portLock, the socket, a ThreadMain and a MarkLost, plus IsOpen, Close, IsConnected and ReconnectAttempts. It also keeps its own atomic retry unit and a CLogNode for the loss messages. Open connects with a 5000 ms timeout, runs Handshake with no stop fd, and marks the port Connected by hand. CTCPSerialPort has a near-identical State enum, ThreadMain, MarkLost and IsOpen/Close pair. The duplication is the cause: two state machines guarding the same kind of socket under the same kind of lock.

I'm moving the shared part into a CReconnectingPort base. Each port describes its policy with a small sReconnectRule and fills a few hooks: Handshake(fd, stopFd, failure), Serve(fd), Connected(again), Lost(lasted, steady, nextPause), AttemptFailed and Stopped. The alternative would be to leave NTRIP as a subclass of the TCP port, since both sit on a stream socket. But TCP's queue, stall limit and TCPBREAK handling mean nothing to a caster, and the NTRIP port drops writes outright. A common base with hooks fits better than inheritance between siblings.

The rule has to reproduce each port's pauses exactly. For NTRIP that is a doubling up to kLongestRetryFactor (256) and a steady stream after kSteadyStreamUnits (10), with no immediate retry. For TCP it is {5, 5, true}: a first attempt at once after a steady 5 s connection, then 1, 2, 4 and 5 s. RetryDelay stays public for tests. It delegates to CReconnectBackoff::Pause with failedAttempts minus one, so that one failed attempt still gives one unit. Zero failed attempts must not wrap, so I clamp it to zero. The old loop also returned one unit there.

Handshake loses its body parameter. The first body bytes now go into firstBytes, which Handshake clears at its start so a reconnection never delivers stale bytes. Connected delivers them and arms the GGA schedule through wantsGga and nextGga, which only the reader thread touches. Serve sends GGA when due and waits for the stream. The position is now read on the reader thread on every connection, so the comment should say it is written under the port lock. Open shrinks to parsing, clearing lastProblem under the lock and resetting ggaSent. The connect, the 5000 ms timeout and the MillisecondsUntil helper go to the base, so the algorithm include and that constant leave this file. SetLogPipe and the log node go too. The base probably attaches the pipe, but I still need to check that Name keeps the password masked for the log lines and that AttemptFailed still fills lastProblem under the lock.

On the TCP side, its rule and hooks follow the same pattern. Stopped drops the queue, Handshake does nothing, and SetLogPipe remains only so the write queue's refusals reach the pipe. Callers of IsConnected, ReconnectAttempts and SetRetryUnit should keep working through the base. SetRetryUnit is re-exposed on NTRIP with a using declaration. I should check that every caller still compiles.

Tests should pin down several things. RetryDelay for attempts 0 through past 256 units. The TCP pause sequence, including the immediate first retry only after a steady connection. That Open still fails, with the mountpoint list in FailureReason, when the caster refuses. That body bytes read with the answer are delivered exactly once per connection. That a GGA goes out on each connection and then at the set interval. And that Close during reconnection stops the thread and leaves IsOpen false.